The chart tables cannot be read from a folder the program cannot write to, such as an installed program folder or a read-only disk. Opening a table always opens it for writing, so commands that only read charts fail there. Reading should work in such folders, and the files and folder should never be touched in the process.

Today TableFile opens every SQLite file the same way. It sets only a busy timeout, so the connection is read-write. TaqMPP::open then switches the journal to WAL and creates an index. In an unwritable folder that breaks reading. I am adding a readOnly flag to the constructor, defaulted to false so existing callers keep their behaviour, which appends QSQLITE_OPEN_READONLY to the options. That alone is probably not enough. A WAL-mode database needs its -shm index file beside it, and SQLite cannot create that file in a folder it cannot write.

For that case I switch to a file URI with immutable=1, using QSQLITE_OPEN_URI and QUrl::fromLocalFile. SQLite then skips locking and the shm file. I only do this when the folder is not writable and no "-wal" file exists. If a log is left behind, it may hold committed rows that immutable mode would ignore. In that case I keep the plain read-only open and let it report its own error. TaqMPP has to pass the flag through and skip the pragmas, the index and settling. A test should open tables in a read-only folder, both with and without a leftover -wal, and check that the folder stays unchanged.